Some of the library's classes still carry the old "C" prefix on their type names: CFileListModel, CFileListRows, CMissingFileResolver and CZipWriter. Newer code is written without it, so the naming is mixed. These classes should drop the prefix and become FileListModel, FileListRows, MissingFileResolver and ZipWriter. Behaviour stays the same. Every reference, including the tests, has to use the new names so the project builds and the tests keep checking what they checked before. Consistent names make the code easier to read and search.

In this test file the workspace tests read the checked-out mark through the model's role enum, written as CFileListModel::CheckedOutRole. The tests check it is false at first, true after the file is opened through the workspace copy, still true after RefreshLibraryView, and false again once the change is released. Because the model class is being renamed, every qualified use of CheckedOutRole has to follow. Otherwise the file stops compiling.

The choice is between a full rename of the type and keeping the old name as an alias, for example a using declaration. An alias would let the tests compile unchanged. It would also leave both spellings in use, and removing that mix is the whole point, so I rename outright. Only the qualifier changes. The role values, the pixmap comparison on Qt::DecorationRole, the refreshedFiles expectations and the Shot call all stay exactly as they are.

Other files need the same edit. The view tests use FileListModel::LoadedRole and FileListRows, and pass the renamed MissingFileResolver to their missingQuestions callbacks. The host fixture overrides setUpMissingFileQuestions, and ViewFixture::Model() has a return type to change. The thumbnail tests' Settle helper and the zip writer tests need the new names too. The headers and sources that declare these classes probably need the same rename, along with any other production code that uses them. I still need to grep for leftover old spellings. No new test is needed. The existing tests, passing unchanged in logic, are what pin down that the rename alters nothing; the added tag-header sorting test in the panes tests is separate from the rename.